The CSV tables the program writes (the summary table, and the tracks and cells tables) carry no record of which program version made them or which settings differed from the defaults. This means rows in a summary table that grows over many runs can quietly mix results from different versions or settings, and those results do not compare. Every table should begin with lines that say where it came from. Appending to an existing summary table should be refused when its rows came from another version or other settings. The refusal should tell that case apart from a file that holds a different table altogether.

Today summary_table builds a ttable with only columns and rows. append_summary_csv writes the header plus rows when the file is empty. When the file is not empty, it preads exactly the header's length from offset 0 and refuses with "it holds a table with other columns" if that does not match. Nothing records the program version or the non-default settings, so a summary file can collect rows from runs that are not comparable.

I'll give the table comment lines from provenance_lines(form), in the provenance header, and emit them with csv_comments. track_columns gets the same lines, and so does the live tracks writer's opening fputs, so every table starts the same way. For an empty file I write comments, then header, then rows. For a non-empty file the cheapest check is to read exactly comments plus header from the start and compare. Equality means the same version and the same settings, so appending is allowed. A simpler choice would be to keep comparing only the header. That would let mismatched provenance through, which is exactly the problem.

When the check fails, I want to say why. I read up to a bounded start of the file; a constant of 1 << 20 bytes keeps a huge file from being slurped whole. I skip leading lines that begin with '#' and then compare the header at that position. A mismatch there keeps the old "other columns" message. A match means the columns agree but the provenance differs, which gets the new "another version of the program or with other settings" message. There are edge cases to handle. The file may be shorter than what I ask for, so the read size is min(st_size, size) and the buffer is resized to what pread returned. A negative pread now throws with errno instead of silently counting as a mismatch. A comment line with no newline ends the scan at the end of the buffer. An old file written before comments existed has no '#' lines. If its header matches, it falls into the provenance message, which is right, since its origin is unknown.

Tests should check several things. Each table's first two lines are the version line and the settings line. Appending with identical settings succeeds. Appending with no settings, or with a changed setting, fails with the provenance message and leaves the file byte-for-byte unchanged. A file with a foreign header still gets the columns message. Any readers of these CSVs will probably need to skip the comment lines.